The line-splitting helper used by the version pin readers is a private copy inside this file. It splits on LF, drops a single CR before the LF, and can stop early. Other text-handling code probably needs the same behaviour. Keeping several copies of it invites drift in how CRLF endings and early stops are handled. The pin readers should share one line iterator and keep reading pin files exactly as they do today.

Right now this file has its own templated for_each_line in the anonymous namespace. It walks the text one LF at a time and strips one trailing '\r', but only when the line was ended by a newline. It calls the callback with each line and returns as soon as the callback returns false. Both read_nearest_pin_file and read_tool_versions_pins rely on that early return. The first stops when add_pin fails. The second returns true to skip lines whose first token is not a wanted tool. The pytext namespace already provides split_whitespace, so pytext is the natural home for a shared line iterator. I'll drop the local template and call pytext::for_each_line at both sites. I'm not building a vector of lines with a split helper, because these readers rely on stopping early without splitting the rest of the text.

The pytext version has to keep the same contract. The callback returns bool and stopping is immediate. A lone CR is removed only before an LF, so a final unterminated line keeps its CR. Empty text produces no calls. A trailing newline does not produce an extra empty line. I still need to check that the pytext version exists with exactly these semantics, or add it there. Tests should cover CRLF pin files, a final line without a newline, the callback stopping after an add_pin failure, and .tool-versions lines being skipped until the matching tool is found.